The planar translation drag manipulators for X, Y and Z each hold a cached drag-plane projector next to the camera transform chain they take at the press. That is redundant state that has to be kept in step with the chain. Each manipulator should hold only the chain and its offset. Projection behaviour must stay the same.

Today each of the three manipulator classes stores both `m_chain` and an `m_projector`. The projector is rebuilt from `m_chain` in `start` with `PointerFrame` to `ModelFrame`, and `planarStart`/`planarDrag` use it to project the pointer onto the z = 0 plane of the model frame. The projector is only a function of the chain. Keeping it as a member means a second copy that has to be assigned at the right moment and could go stale if the chain is ever set another way. I am removing the member and making `pointOnPlane` build the projector from the chain on each call. Moves then still project onto the same plane, because the chain is fixed at the press.

The helpers `planarStart`, `planarDrag` and `pointOnPlane` take the chain instead of a projector. The start macro drops its assignment. The drag side and the Z path probably need the same switch. Building a projector on every move costs a little per event, which I accept in exchange for holding less state. A test should show that a drag from a given press gives the same attribute values as before, including when the projection fails and nothing gets written.